When a count query fails during a data transfer, the failure is read as zero rows. The overwrite check then treats the destination as empty and clears earlier copied vouchers without asking. A failed count should stop the request, not pass silently as zero.

Today the helpers only offer GetRecordCount, which returns a plain int. With firstColumn it reads the first column as a number, but if openRecordset fails, the caller cannot tell that apart from a real count of 0. confirmOverwrite relies on that count being below 1 to skip the overwrite questions. So a broken query lets the run clear the destination's earlier copy without prompting. transferRowCount sums three counts the same way and would quietly understate the work.

I'd rather not change GetRecordCount's signature, because other callers probably depend on the int and on errors being reported as they are now. I am adding a separate countRows that returns Outcome<qint64>: the first column as a number, 0 when there is no row, or the unreported error from openRecordset. This header needs outcome.h for that. transferRowCount and confirmOverwrite then become Outcome-returning and pass the error upward. Their callers need updating to stop the request on error. Tests should check that a failing count reaches the caller as the error and that no overwrite question is asked, and that an empty result still counts as 0.